Building a swept surface over a long axis and a long section costs memory in proportion to every point and every segment of both curves, even when most segments are dead. A curve of thousands of points with only one alive segment still makes the build allocate a grid and a face list the square of that length, which can run to gigabytes for a single quad, or get refused. The build should cost only what is actually drawn: the alive segments and the points they end on. The drawn result must not change.

Right now `buildArrays` collects the alive segments into `la` and `ls`, but it sizes everything else by the whole curves. The grid is `nA * nS` points and the face normals are `mA * mS` entries. Both are indexed directly by point or segment index. The only guards are `quads * 6 * 34 > INT32_MAX` and two caps against `maxEntries`. So a tube whose axis and circle have 12000 points each, with every segment dead but the first, has one quad to draw. It still allocates about 144 million grid entries plus a similar face list, and computes a ring map for every axis point. The read-side budgeting being added around surfaces treats a sweep past one build's size as "only its alive part" being built. That needs the build itself to work this way.

The cause is the direct indexing. I want compact numbering instead. For each curve, `aliveSegments` gives each segment its place among the alive ones, or -1. `gridPoints` marks the points that alive segments end on and numbers them in index order, giving `rowOf`/`rows` for the axis and `colOf`/`cols` for the section. The grid becomes `rows.size() * cols.size()`. Since each quad touches at most two rows and two columns, that is at most four points per quad. The face list becomes exactly `quads` entries, indexed by `q`.

I could instead keep the full-size layout and just skip dead work. That still allocates the square, which is the actual problem. I could also hash pairs, but that is slower and pointless when the alive sets factor cleanly into rows and columns.

Lookups must translate through these maps. `P` goes through `rowOf`/`colOf`. That is sound because it is only ever called with alive segments, whose ends are always numbered. Ring maps and origins are computed per row, using `rows[r]` as the point index. The per-point `alive()` checks on axis and section points stay, so dead points keep a zero grid entry as before.

The smoothing step is subtler. `smoothNeighbour` can return a neighbour segment that is dead. Previously `faces` held zeros for dead pairs, so adding `row[b]` or `row[pS[l]]` contributed nothing. A small `face(a, b)` helper that returns zero when either segment's place is -1 keeps that behaviour exactly. The main loop's own face uses the compact indices of the current quad.

The size checks change too. The `nA * nS` and `mA * mS` caps against `maxEntries` go, because they measured the wrong thing and would refuse a long, mostly dead curve. The quad bound already covers both the grid and the faces under the new layout. The comment on `maxEntries` should then just say it limits grid points or triangles. I still need to check its other uses in the file.

Tests should pin three things. A tube with a single live quad over very long curves opens. A build of it holds little memory beyond what the read left resident; that should be measured as peak, not just as success. Large stored sweeps still produce the same surfaces. The existing hostile-expansion cases, with their over-budget reason, should keep passing alongside the new per-read surface allowance.